Opening a serial port changes the device and closing it never puts it back. The open may switch on the driver's low-latency mode, and SetCommState rewrites the line's termios settings (speed, framing and the rest). After CloseHandle, whatever device we touched, be it a console, a port another program uses next or a USB adapter, keeps our settings. Closing should return the line exactly as the open found it. Also, the configuration check should report a legacy port with no UART behind it as leading nowhere, not pass it as a usable serial device.

Today CreateFile opens the device and calls tcgetattr only to prove it is a terminal, refusing with ENOTTY otherwise. It then takes the flock, sets TIOCEXCL and calls PrepareSerialLine. That call both rejects a phantom legacy port (ENOENT) and switches on low latency. m_ports maps each handle to just its CommTimeouts. CloseHandle erases the entry, clears the exclusive flag with TIOCNXCL, drops the lock and closes. Nothing about the line's prior state is kept, so nothing can be given back. Any termios change from SetCommState, and the low-latency flag, outlive our handle.

I am splitting PrepareSerialLine in two. InspectOpenedDevice decides what the opened descriptor is (NoUart, NotATerminal or SerialLine) and hands back the termios it read while deciding. SetLowLatency does the switch and reports whether it actually changed anything. The first read of the settings is exactly the "as found" snapshot, so I keep it instead of reading again. Together with the low-latency result it goes into a LineAsFound stored beside the timeouts in a small OpenPort struct in the map. CloseHandle copies that record out under the mutex, erases the entry, and calls RestoreSerialLine before TIOCNXCL and the unlock. That way the restore still runs while we hold exclusive access. Recording whether we set low latency matters. If the driver already had it on, or refused the set, restoring must not clear something we never turned on.

The inspection now runs before the flock and TIOCEXCL instead of after. A phantom port or a non-terminal is refused before we take any lock on it. The repeated close-and-fail sequences fold into one small lambda, refuse, that closes the descriptor and records the error. The ENOENT and ENOTTY distinction stays, and the header comment should state it in that order.

So that all of this can be tested without real hardware, every remaining tcgetattr and tcsetattr in SetupComm, PurgeComm, GetCommState and SetCommState goes through m_driver.getAttributes and setAttributes. The snapshot and the restore then pass through the same seam. SetCommState keeps its rollback to the old settings when the device drops part of a request, now through the driver too.

Other places need to follow. The header gains OpenPort and a note that CloseHandle gives the line back. The fake serial driver moves out of the test file into a shared header, since it will be reused. The configuration check's SerialDeviceProblem should use InspectOpenedDevice through the kernel driver instead of a bare isatty. It then also says a port with no UART leads nowhere. It gains an overload taking a driver so it can be tested.

The tests should pin down several things. For each driver case, InspectOpenedDevice gives the right OpenedDevice on a pseudo-terminal slave. SetLowLatency reports true only when it asked for ASYNC_LOW_LATENCY and the driver accepted it, and only one TIOCSSERIAL is made. Through CommPosix on a real pseudo-terminal, changing the state with SetCommState and then closing should leave the termios as they were before the open. With the fake driver, closing should undo low latency only when the open set it, and leave it alone when the driver already had it or refused. Probably a test should also check that a phantom port fails CreateFile with ENOENT before any lock is taken.